The win-rate panel cannot be stopped once a calculation starts. A wide range on a single processor can run for a long time, and the user has to wait it out. I want a way to stop a run from the panel. The table should keep the last completed run's results, with no partial rows, and nothing should be recorded. The stop control should only be usable while a run is in progress.

Today a press of calc starts a run, and a second press while it runs only reports that it is busy and changes nothing. The panel has no way to end a run early. The manager, through `panel.manager()`, holds a `processor_count` and a `thread_registry` of worker threads. Stopping probably means signalling every registered worker, waiting for each one to finish, and then clearing the registry. The main risk is that results from the stopped run reach the table or the recorder. So a stopped run has to throw away its output, and the table must not be rebuilt from it. The button itself, `pushButton_stop`, is disabled at rest, enabled when a run starts, and disabled again when the run ends, whether it finishes or is stopped.

The test first does a short run with 10–20 step 10, which gives two rows, and saves a cell. It then sets `processor_count` to 1 and starts a long run over 1–1000 so that stop arrives mid-run. After stop is clicked, the test checks that the button is disabled, the registry is empty, the table still has 2 rows with the same cell, and nothing was recorded.